Chart keyboard shortcuts only fire while the pointer is over the chart. Some shortcuts should also work from another window of the program with the pointer off the chart, when the chart allows it. Separately, a text field belonging to the chart, such as a marker's note, loses keys like A, B, the arrows or Delete to chart shortcuts while the user is typing in it. Such a field with the focus must keep every key.

Today ChartKeys::add takes an optional `when` predicate. The event filter lets the key pass unless there is a binding, the pointer is over the chart, and no modal or popup widget is active. bindingOf presumably uses `when` to skip a binding whose condition fails, so the cursor step and delete keys pass through when no cursor is set. No binding can reach the chart from elsewhere, and nothing protects the chart's own text fields. Overloading `when` would mix two different meanings. It currently means "not mine right now" and is used by ChartCursors for the arrows and Delete. What I need now is "mine even off the chart". So I split the API. A plain add has no condition. An add with `away` lets the binding fire while `away()` is true even when the pointer is off the chart. addWhile keeps the old `when` behaviour. ChartCursors moves its five keys to addWhile.

The Binding struct gets an `away` member, and the add functions fill both predicates explicitly. keepKeysIn records widgets in m_ownFields. The filter then declines when QApplication::focusWidget() is one of them, so those fields keep their keys even if `away()` holds. Modal and popup checks stay as they are. Tests should cover four cases. An away binding fires off-chart only while `away()` is true. A plain binding does not fire off-chart. An addWhile binding is ignored while `when` is false. A registered field with the focus receives the key untouched.